The JPEG decoder parses a DRI (define restart interval) segment in two places: while reading the headers before the first scan, and while reading the markers between scans. Both copies are identical. Any fix to one could miss the other, so DRI parsing should live in a single place, with behaviour left as it is.

Today `read_headers` and `read_markers` each read a DRI segment the same way. They take two bytes from `in_` and reject the segment unless `length` is exactly 4 and neither read returned a negative value. They then store `hi << 8 | lo` into `restart_interval_`. I am moving this into a private member beside `read_frame`, `read_tables` and `read_scan`, which already take the segment length and return false on failure. Each call site then becomes a single check that returns false when the helper fails. I prefer this to a free function because it has to set `restart_interval_` and read from `in_`. It also follows the pattern the class already uses.

The order of operations has to stay the same. Both bytes are still consumed before the length check, so the stream ends up in the same place on failure as it does now. The declaration goes in the header next to the other segment readers. A test should decode a file that has DRI before the first scan and one that has DRI between scans, plus a DRI with a wrong length, and expect the same results as before.